Before any NACA table has been read, the table holds only zeros. The foil section window then shows a thickness of 0 and a position of 0 %, and it fills the sizing boxes with zeros. These look like real measurements but mean nothing. Until a table is loaded, the section window should show dashes and leave the sizing boxes empty.

Trace_Profil currently fills every figure in Affichage_Section without condition. The chosen section's thickness is Epaisseur_Section at the chord, pushed to single precision and checked by Fini. The position comes from the table's COL_POSITION, and the upper and lower thicknesses seed the sizing boxes. With an all-zero Table_Naca these come out as zeros, and the window can't tell a real zero from "nothing read". The outline drawing below them doesn't depend on the figures, so it can stay as it is.

I'll wrap the four figures in a Table_Naca_Lue(e) check. That predicate is shared with the bulb code and returns true once any row has a positive largest half-thickness in column 26. When the check fails the figures stay unset, which means the struct's fields become std::optional<double>. A magic sentinel value would be the alternative, but optional mirrors what the bulb side does, and the window can map an empty value to TIRETS or an empty string. Fini stays inside the branch, so a table that has been read still refuses an overflowing thickness. A test should pin two cases: a zeroed table gives empty optionals and still draws, and a table that has been read gives the same values as today.